There is no way to tell whether the active document is taking captures, and no way to freeze it so that it keeps the samples it already holds. Users want a checkable "Live" command in the Trig menu and on the standard toolbar, next to Run and Trig Now. Its check mark should follow the active document. The Window menu should also mark as current the same document the commands act on. Today it can disagree, which makes it unclear which document a command like Live would change.

The Trig menu now holds only Run and Trig Now, and the toolbar ends its trigger group with Trig Now before the About separator. FillWindowList checks the entry whose subwindow is the MDI area's activeSubWindow. When nothing is active it falls back to currentSubWindow. The document commands elsewhere use a similar fallback of their own to find the active frame. That gives two copies of "which document is active", and they can drift apart.

I'll add a checkable Live action with its own icon and a status tip saying what off means. It goes in the Trig menu after a separator, since it is a per-document state rather than a one-shot trigger. On the toolbar it goes right after Trig Now. The app side toggles the active document's live flag and refreshes command UI. For the window list, I don't want CMainFrame to learn about the document manager. Instead I'll give it a callback, m_activeWindow, that the app sets to the document manager's ActiveFrame, so the Window menu, the window manager dialog and the print commands all ask one source. Copying the currentSubWindow fallback into yet another place is the alternative the old code suggests. I reject it because that is exactly how the copies diverge.

Edge cases: when the callback is unset, for example a frame built without the app, FillWindowList falls back to activeSubWindow alone. With no active document, toggling Live should do nothing but refresh the UI. The Live check mark depends on the active document, so command UI must refresh when the active document or its state changes. The app probably needs to hook those signals rather than rely on a polling timer. I'll also reword the comment in UpdateIndicators so it says plainly that a pane shows its text only while its lock key is on.

Tests should pin the Trig menu as Run, Trig Now, separator, Live. They should pin the toolbar order with Live between Trig Now and the separator before About, and the action text "&Live". It is also worth checking that the Window menu's checked entry matches the document manager's active frame.